Lines of different voices only run in step when every line happens to group exactly the same frames in both runs. When one voice's delay ramps differently from the others, processing probably drops to a slower path. Lines should keep running together regardless of how each voice's ramp falls in the chunk, and output should stay the same.

Today each voice's line on each side is planned separately by planLine. It works out the ramp in closed form, clamps its end to the chunk, and splits the chunk into two runs with planRun. Grouping in a run is allowed only when the width is above one, the run holds at least one group, and the delay stays at or above width + 2 with feedback (0 without) and at or below maxDelay − 1. Afterwards linesRunInStep compares every job's from, groupsEnd and to against job 0, and running in step depends on all of them matching. Keeping an empty second run at the chunk's end only helps lines at rest line up with lines that ramp throughout. Any other mix breaks the match.

I mean to drop both planLine and linesRunInStep rather than add more special cases to the per-line plan. In their place I will probably plan the lines together, so shared frame boundaries come from one place. The ramp's state after the chunk still has to move forward exactly once per line. The edge cases are: countdown at or below 1 (no ramp frames), a ramp ending partway through a chunk, a delay near zero or near maxDelay, and group width 1. The header declaration goes too, and the callers in processLines need checking. A test should compare in-step output frame for frame against plain per-line processing when voices ramp with different countdowns, both with and without feedback.